A refused login does not cost the same every time. A wrong password for a user with a salted hash runs the slow key derivation. An unknown name, a user with only the old MD5 digest, a user with no stored password, or a password that is not a text is turned away almost at once. A non-text password even raises an error instead of a normal refusal. Every refused login should take about as long as a wrong password for a real user and return the same refusal message. Tests need a reliable way to confirm this without measuring time.

Today `verify_password` handles two stored forms. A 32-character lower-case hex string is compared against `generate_md5(password)`, which is quick. Anything else is split on `$` into scheme, iterations, salt and key. If any part is malformed (wrong scheme, an extra `$`, a bad count, an empty or oversized salt or key), it returns `NoMatch` before deriving anything. Only a well-formed salted hash pays for `pbkdf2_sha256_hex`. The parsing and the derivation are tangled in one function, so a caller cannot ask "would checking this stored value be slow?" without running the whole check.

I want two things. First, a way to tell whether a stored value is a well-formed salted hash. I am pulling the parsing into a `parse_salted_hash` helper in an anonymous namespace that returns an optional `SaltedHash` holding iterations, salt, the key hex and the key byte length. `verify_password` then uses that helper, and `is_salted_hash` just reports whether it succeeds. The validation rules stay exactly as they are, so both functions agree on what counts as salted. Second, a `verify_dummy_password` that runs one full verification against a hash nobody knows the password for, and throws the result away.

I make the dummy hash once per process, in a function-local static initialised by a lambda. That is thread-safe and keeps the cost out of every call. Its password is hex of `kSaltBytes` random bytes, so no guess can match. I build it with `hash_password` at the iteration count `pbkdf2_iterations()` gives at the first call, so the dummy costs what real hashes cost. Hard-coding a fixed dummy string would drift from the configured count, which is why I do not do that. If the iteration setting is malformed, I fall back to `kDefaultPbkdf2Iterations`; that error is already reported where new hashes are made, and a login path should not start failing over it. If `RAND_bytes` fails I throw. Because the static is only set when the lambda returns, a later call retries. One consequence is that the count is frozen at first use, so a later change to the setting does not reach the dummy. The header comment should say so.

Timing cannot be tested reliably, so I add an atomic counter, `dummy_verification_count`, with relaxed ordering, bumped on every dummy run. The counter only counts; it is not used for anything else.

The login handler lives elsewhere and still needs changing. It should call the dummy check whenever there is no salted hash of the user's own to verify: unknown names, names differing only in case, a non-text username, a non-text password (for known and unknown names alike), a user holding only the MD5 digest, and a user with no stored password. All of these should return the usual failure message, with no exception and no change to the current user. A known user with a salted hash should not trigger the dummy, and a successful login should not either. That handler code still needs a look to confirm where these branches sit.

Tests should pin down the following. `is_salted_hash` accepts a known PBKDF2 vector and a fresh `hash_password` output. It rejects an MD5 digest, a zero iteration count, an empty salt, a trailing `$` segment, and the empty string. Two dummy calls raise the counter by exactly two. In the accounts tests, each refusal case should add exactly one dummy check or none, as listed above, and a successful admin login adds none.